The extension module looks up every Python string it uses (attribute names, global names, import names, messages) through a process-wide table keyed by C string address. Every lookup costs a hash probe, and module import sets aside state that Python code run partway through can still reach. Separately, a C++ exception of any type other than our Python-error marker or out-of-memory can escape from module creation or execution straight into the interpreter. Each string should resolve to its interned object cheaply and stably, and any stray C++ exception should surface as a Python SystemError instead of aborting the process.

Today every helper that takes a name (attr, global, set_global, name, text, from_import, import_module) receives a const char* literal, and the constants code maps that pointer to an interned Python string. It uses an open-addressed slot array that stops filling at half capacity and an unordered_map for overflow. So each call hashes a pointer and probes, and the identity of a constant depends on the linker folding identical literals. kModuleName is even defined separately in this file and the traceback file. The traceback side keeps its code objects in maps of its own. Building one of those objects can run arbitrary Python, such as a collection or a finaliser that re-enters the module, and that Python can grow the same storage while a reference into it is still held.

My plan is to make each constant its own object, wrapped by a STR(...) macro that yields a Constant& bound to that use site. make_constant then fills it the first time: it interns the text, checks that hashing succeeds, and keeps the result. That removes the shared table, the overflow map and the half-full rule entirely. A global registry with better hashing would be the other option the current code points to, but it would still cost a lookup per call and would still share storage that re-entrant code can touch. A per-site object needs neither. kModuleName should move to a shared header so that STR(kModuleName) means one thing everywhere. I need to check that STR can accept a constexpr pointer as well as a literal.

In this file every signature that took const char* for a name now takes Constant&. That includes copy_spec_attribute, the member and global tables in define_korvex_module and run_module_body, and the imports array. The imports array becomes an array of Constant* because references cannot sit in an array. The struct tables can hold Constant& members because aggregate initialisation binds them. Other files need the same conversion, such as unpack_pair_into and require_existing in the setup code. I am also giving require_existing a small struct for its test and raise lines, so the raise line no longer has to be test_line + 1.

On exceptions: create_module and exec_module catch PythonError and bad_alloc but nothing else. Anything else, such as a logic error thrown from a helper, would unwind through the C API boundary, which is undefined. I am adding a catch-all that sets SystemError with a fixed message and returns null or -1 like the other paths. create_function_objects will report failure by returning false, and run_module_body turns that into PythonError so it follows the same path.

Tracebacks: exec_module now calls add_module_body_traceback(line) instead of passing the name string itself. The traceback code keeps code objects in fixed arrays indexed by source line, with one array for functions and one for the module body. So a slot never moves, and if re-entrant creation fills it first, the duplicate is dropped. If an entry cannot be made, the original exception is restored unchanged. Line numbers must stay below the array size. The highest line numbers in this file are well within it, but every caller still needs a look.

Tests should pin down a few things. Importing the module still yields KorvexModule with members All, Velmora and Norvane valued -1, 0 and 1, and __module__ and __qualname__ are set as before. All the listed globals still start as None. A failing import still carries a traceback entry at the right line. The module gets __doc__ None, and the spec attributes are copied, with __path__ skipped when it is None. Forcing a non-Python C++ exception should give SystemError rather than a crash. Repeated imports or re-entrant calls during error handling should leave tracebacks intact.